Refusal messages about what stands in the way (what kind of thing it is, whose it is, and who may remove it) come from a small helper module of their own. The restore path's check on what stands at a target also decides "the user's own file or link" by its own ownership test, not by the verdict the rest of the file-ownership code reaches. I want the wording and the judgement in one place, so every refusal reads the same and the standing check agrees with the ownership verdict.

Today the file-ownership module's refusalOf leans on the separate Whose helper for the kind of thing in a NotRegular refusal. Its Foreign refusal adds the owner in parentheses through ownerText. The drive code and the "not a folder" text in the backup path call Whose::kindOf, ownerOf and removerOf directly. I plan to move those three into the file-ownership module as kindText, whoseText and removerText, next to ownerText, which whoseText reuses for another user's name and id. Keeping them there rather than leaving a thin wrapper over Whose means callers only need that one module, and the header can document the exact phrases: "a file", "a link", "a FIFO", "a folder", "a special file"; "yours", "root's", "another user's (…)"; and "you", "an administrator", "that user or an administrator". The Foreign refusal then just says the path belongs to another user, without the owner in parentheses.

The remover rule needs care. A folder's owner may remove any entry in it, sticky bit or not, so ownsFolder or the effective uid owning the entry both give "you". Otherwise a root-owned entry gives "an administrator", and anything else gives that user or an administrator.

In holdStanding I replace the bare fstat-plus-uid test with OwnFile::verdictOf. Unreadable keeps the old gone/error handling through errno. Own and SecondName both count as the user's item, since a second name does not make the content anyone else's. A NotRegular link also counts, as before. What verdictOf checks before it reports NotRegular still needs a look, so that a link owned by someone else cannot pass as the user's own. The includes of Whose and of unistd in the drive code go.

Tests should pin down each kindText, whoseText and removerText phrase, including ownsFolder overriding a foreign owner. They should also check that a hard-linked own file restores over rather than being refused.